When a typed value in a segment parameter box falls outside its allowed range, the user gets no clear message. It should say which box is at fault, using the caption the user sees (with the side for left, centre or right rows). It should also give the range and unit that box accepts. Other dialogs should report bad values in the same consistent way.

For each row number, the segment parameter code already knows the caption, the side (Ort), the kind (Art: length, angle, or neither) and the bounds from GrenzenVon. Nothing gathers these into a form that a message can be built from. The other dialogs are moving to a shared entry-field type whose Meldung names the field and its range. So I want a function here that turns a row and a segment into such a field, and the panel can call it when a refused text loses focus. For the name I translate the caption and drop a trailing colon. For Links, Mitte or Rechts rows I append the translated side in parentheses. The range comes from the two-argument GrenzenVon, so it follows the segment's own model state.

The unit is " mm" for lengths, " Grad" for angles, and empty otherwise. An unknown row number gets an empty field rather than a throw. The header can forward-declare the struct, and this file includes it. A test should pin down the stripped colon, the side suffix, that the bounds equal GrenzenVon, and the unit for each Art.